The aircraft HUD decides where the weapon reticle goes (on the locked target when it's in front of the camera, otherwise just above screen centre, never at an edge). That logic is private to the HUD file and needs a whole `Game` and `UiBatch`, so it can't be unit-tested or reused. The snprintf-style formatting helper is also copy-pasted across several UI files, with different buffer sizes. I want reticle placement available as a small standalone calculation that tests can drive directly, and one shared formatting helper. On-screen behaviour should stay the same.

Today `reticleCentre` sits in the file's anonymous namespace and takes the `UiBatch`, the `Game` and the screen size. Inside, it reads `game.sentinelBase`. When `lockMode` is on and `samTargetPosition` resolves the locked target, it multiplies that point by `batch.viewProjection`. If `clip.w` is above 0.01, it converts to screen coordinates. Otherwise it starts from `{W/2, 0.49*H}`. Either way it clamps both axes to `reticleMargin` from each edge. The maths is simple, but a test would have to build a full game state with a sentinel base and a lockable target just to check a projection and a clamp.

The cause is that game-state lookup and pure geometry are mixed in one function. I'll split them. `drawWeaponPanel` will look up the target itself: it checks `lockMode`, calls `samTargetPosition` and records whether it succeeded. It then passes only the view-projection matrix, a pointer to the target position (or null when nothing is seen) and `W`/`H`. I prefer a nullable pointer to a bool plus a position, because the "no target" case then can't carry a stale point.

The new `reticleCentre` moves outside the anonymous namespace, next to `drawWarningBanner`, and gets a declaration in a new aircraft HUD header that this file includes. A test can then call it with a plain `Mat4`. I considered keeping the signature and exposing the function as it is. That would still drag `Game` into every test, which defeats the point.

Edge cases to keep exactly as they are:
- A target behind or almost on the camera plane (`clip.w` at or below 0.01) falls back to the default spot; the function doesn't divide by a tiny or negative `w`.
- A projected point off screen is clamped to the margin, not hidden.
- With no lock, or when `samTargetPosition` fails, the position is the default `0.49*H` point, also clamped.

The duplicated `printed` templates in this file and the two other UI files will go. They are to be replaced by one shared definition, probably in the HUD header everyone already includes. I still need to confirm where it lives and that its buffer is not smaller than 160, since two of the copies used 160 and this one used 96. A smaller shared buffer would silently cut off longer strings.

Separately, the inventory test preset's `dv::firstPotionItem + dv::potionRedMoon` gets an explicit `int32_t` cast. That is probably needed for the expression to compile cleanly against the types involved, but I should check why before relying on it.

Tests should cover the following with an identity or simple orthographic matrix:
- A null target gives the clamped `{W/2, 0.49*H}`.
- A target at the origin maps to the screen centre.
- A target with `clip.w` at or below 0.01 gives the default position.
- Targets projecting far left, right, top or bottom land exactly `reticleMargin` from the matching edge.
- The y axis is flipped, so positive clip y moves the reticle up the screen.